The test helpers `spawnActiveEntity` and `addBeats` take options that no test seems to need: an owner tag and beat flags. They make the helper API look more flexible than it is. I want them reduced to the parameters tests actually use, so entities are always live-game owned and beats always carry no flags.

Right now `spawnActiveEntity` takes an `ownerTag` that defaults to `OWNER_LIVE_GAME` and passes it on to `buildEntity`, then resets atoms, spawns and activates. `addBeats` takes a `flags` value that defaults to 0 and writes it into every `SBeat` it pushes onto `g_aSongBeats`. Probably every caller relies on the defaults. That makes both parameters noise, and they suggest test scenarios nobody runs. I'll drop them. `spawnActiveEntity` will call `buildEntity(program)` and take `buildEntity`'s own default owner tag, which is still `OWNER_LIVE_GAME`. `addBeats` will write 0 into the flags field directly.

I'm keeping `ownerTag` on `buildEntity`, since that is the lower-level entry point and a test that really needs another owner can still build by hand. The header declarations need the same edit. I also need to search every caller first: any call that passes a non-default owner tag or beat flags will stop compiling, and it should switch to `buildEntity` or push its beats directly. Behaviour for default callers stays the same, so the existing tests that use these helpers should pass unchanged.